The journal folder lookup carries its own per-platform rules for finding the user's state directory: LOCALAPPDATA on Windows, and XDG_STATE_HOME or ~/.local/state elsewhere. Those rules belong with the other platform helpers so that other code can reuse them. Separately, an optimized GCC 12 build fails under -Werror. It raises a false -Wrestrict warning inside setJournalAside, and the build has to go through cleanly again.

At present journalFolder holds an #if _WIN32 block. On Windows it appends "\kalvisto" to LOCALAPPDATA. On other systems it takes XDG_STATE_HOME only when it begins with '/', and otherwise falls back to a HOME that must be absolute, trims its trailing slashes, and appends "/.local/state/kalvisto". These are the platform's rules for "where state lives", not rules about journals. So I am moving them into the platform layer as userStateFolder, with a POSIX version and a Windows version next to environmentValue. It returns the base folder, or empty when none can be named. journalFolder then returns empty when the base is empty, and otherwise appends kSeparator and "kalvisto". The edge cases must behave exactly as before: a relative XDG_STATE_HOME is ignored, a relative or empty HOME gives empty, and HOME="/" stays "/" because the trim stops at one character. A test should cover those cases and the joined result on each platform.

In setJournalAside, GCC 12 at -O3 reports the temporaries of the path + kSetAsideEnd + "-" + number chain as overlapping copies. I am building the name with append and push_back on one string, so there are no operator+ temporaries. The names produced stay the same: path plus kSetAsideEnd, and "-N" only when attempt is not zero. I'll leave a comment so nobody folds it back into operator+.